In the hex dump of the directory or name bytes, the character column writes every byte raw, including zero and control bytes. The result is unreadable and breaks text viewers. Non-printable bytes should show as dots so the dump stays plain, readable text with consistent line endings.

Right now the character branch builds "    (" in the line buffer and copies all 16 bytes of b in as raw chars, with a space after the eighth. Because a zero byte would cut the C string short, it cannot use XDeviceImageFile::XappendCrLfText like the other lines do. Instead it writes the buffer byte by byte through out.writeByte, adds its own '\r' before each '\n' not already preceded by '\r', and then continues past the shared append. That duplicates the CR/LF logic, and it lets NULs, control characters and high bytes into the text output.

I'll map each byte to a 17-char buffer instead: values from 0x20 up to but not including 0x7F stay as they are, and everything else becomes '.'. The buffer ends in NUL, so it is a real C string. I print the two 8-byte halves with snprintf using %.8s each, bounded by sizeof(line) minus n. The line can then fall through to XappendCrLfText like every other line. I prefer this to escaping bytes because it keeps the fixed column width. A test should feed bytes that include 0x00, 0x1F, 0x7F and 0x80 and expect dots in those spots. It should also check that 0x20 and 0x7E pass through, and that every line ends in CRLF exactly once.